When an automatic share fails to come back at start-up, the folder stays unshared. Deleting its entry afterwards still asks whether to disable the share, as if it existed. The question should only appear when the folder really is shared, so users are not misled.

In RecordDelete for an AIO server, I get the entry's share data through pCurrent->GetAioServer and ask IDS_CONFIRM_UNSHARE whenever share.IsBound() and share.m_bShared hold. That flag comes from the snapshot's copy of the record. When CheckAutoShares tries to restore a share and ShareFolder fails, nothing changes that copy, so the flag still says shared and the question is wrong. The share list is the place that should hold what currently stands. So the sync side clears m_bShared in the list after a failed recovery, and SyncShareRecords takes the list's value instead of the data's, so a save in between doesn't restore the flag.

Here I look the record up in m_arrShareData by m_wSeq and use that entry's m_bShared. If there is no match, or the sequence is 0, I fall back to the snapshot's flag, so records the list doesn't know keep working as before. Null entries are skipped. The test needs to cover three things: a failed recovery shows only IDS_RESTORE_SHARE and IDS_SHARE_FAILED; a later save stays silent and makes no share calls; and deleting the entry then shows no box at all.